Encrypt and decrypt batches process the work list strictly one file at a time, so a large list of files takes as long as the sum of every file, even on a machine with many cores sitting idle. Batches should run several files at once, one per usable core by default, and stay tunable down to one at a time. Events, counts, problem reports, numbered output names and stop behaviour must still come out as if each file had run in listing order, so users see the same results, only sooner.

Right now each batch loop walks the list serially. Button1Click sets the engine's in file and picks a numbered name per file inside the loop, probing the folder as it goes. The decrypt loop calls isStrongInFolder to sniff the strong magic and then decryptStrongFile to hand the file to KVCrypt3. The flush group's report lambda in the constructor pushes problems straight onto problems_ and adjusts doneCount_ and BatchError. Everything assumes one file is in flight, so none of it can be shared across threads.

I want each file described up front as a FileTask and a runFiles that executes the list through a ParallelFiles runner over the four engines (BatchEngines from engines()). Outcomes still get taken in listing order, which keeps events, doneCount_ and problem reports ordered. Numbered names have to be planned before anything runs, with a set of names already claimed, or two parallel files could both take the same free name. The report lambda becomes groupReport so that reports a worker collects can be replayed on the form thread. The strong magic check moves into a shared startsWithStrongMagic, and the form-specific helpers go away. listedIdentity lets a task carry the listing identity without touching an engine. runHere covers the path where threads == 1, or the list has a single file, and also the case where the runner defers a file, for instance when it needs the overwrite question. fileThreads_ defaults to 0, meaning usable cores capped at 16. setFileThreads lets tests force serial or parallel runs.

Edge cases: stopping must be checked before each file and while one is awaited. Tests should pin down that parallel and serial runs give the same problems, counts and output names. They should also check that colliding numbered names stay distinct, that a strong file in a legacy batch keeps the ordinary delete rule, and that a stop mid-batch leaves later files untouched.